The toolbar's speed buttons, like the zoom button on the preview toolbar, draw their captions in their own font. When the toolbar's font changes, for example to bold, the captions stay as they were. Buttons should follow the font of the control they sit on by default, the way VCL's ParentFont does, and an individual button should be able to keep its own font when asked.

Right now TCustomSpeedButton::Look() fills look.Font straight from Font(), so painting never considers the parent. A speed button is a TGraphicControl with no window of its own. On a toolbar its caption should match the bar, and changing the bar's font has no effect on it. I'll give the button a ParentFont flag that defaults to true, matching the VCL convention. I'll also add an EffectiveFont() helper that resolves the parent through parentWidget() and TWinControl::FromWidget and returns that control's Font(). If there is no parent, or the parent isn't a TWinControl, it falls back to the button's own Font(). Look() will use that helper, so Paint picks it up as well.

I could push the font down into each button whenever the bar's font changes. I'd rather not, because that needs every setter to cooperate and can go stale. Resolving the font at paint time is simpler. The test should set a bold font on f.ToolBar and check that ZoomBtn->Look().Font equals it. It should then clear ParentFont and check that the button's own Font() comes back.